The assistant's section in the settings form only says which program on this computer speaks for the assistant. There is no way to see or switch the assistant's persona from settings. While a console with a voice runtime is running, the section should show the persona menu above the host line. The menu must go away when that console goes away.

In `hostedSettings`, the section is built for the console. The code calls `setHost` with the console state's `hosting()` and `hostElsewhere()`, then reconnects on `hostingChanged` and `hostElsewhereChanged`. Nothing there touches the voice. The section now gets a `showPersonaMenu(kind, voice)` that places a menu over a voice runtime above the host line. Its header says the caller keeps the runtime alive while the menu is. So I call it only when `console->parts().voice` is set, passing `consoleState->fleetKind()`.

The runtime belongs to the console, not the section, and the section can outlive the console. I hold the returned menu in a `QPointer<QWidget>` and connect the console's `destroyed` signal to delete it, with the section as the receiver. If the menu was already replaced or destroyed, the pointer is null and the delete does nothing. The section clears its own `personaMenu_` on the menu's `destroyed`. Tests should check that the menu sits above the host line, that switching persona updates the runtime's `personaId`, and that showing it again replaces the menu rather than doubling it.